On the purchase page, typing the product name in Chinese and pressing Enter on a real keyboard does not search. Keys typed into the name field reach the combo box itself, not its edit, so the Enter search never fires. A tester also reported a second problem. With one colour's dropdown list open, they clicked into the next colour and typed Chinese quickly, and the input did not land cleanly in the new field. Wanted: Enter searches product names however the keyboard delivers it, the typed name stays whole, and focus stays in the name field. A click into another colour should close the open list, leave the first colour's text alone, and send the new text to the clicked field.

`PurchasePage` handles Enter in the name combo inside `eventFilter`. The KeyPress branch only fires when `watched == m_name->lineEdit()`, and only the line edit has the filter installed. That works when a test sends the key straight to the edit. On a real keyboard, though, the focus widget is the combo, which receives the key and passes it on to its edit. If the filter on the edit never sees that Return, `searchProductNamesOnEnter` never runs, and Enter searches nothing for the user.

The narrowest fix is to also install the filter on `m_name` and to accept either object in the KeyPress condition. I don't want to move the filter off the edit. Keys sent directly to the edit should keep working, and the existing line says Enter there is already meant to search. One side effect needs thought. If the combo's handling of Return also reaches the edit, the filter could see the same Return twice. The search would then run twice, which is probably harmless, but I still need to check whether the filter consumes the key and how the combo forwards it. Either way, the name must keep exactly what was typed. Enter must not replace it with the first match, and focus must stay on the combo.

For tests, the existing fixture sends events in ways that miss this difference, so I need helpers that type keys, press a key, and commit input-method text the way a keyboard and IME do. I'll take `typeKeys`, `pressKey` and `imeCommit` from `Typing.h`.

The name test seeds two rows, 裤子 and 裤子短, with pinyin keys kz and kzd. It types 裤 and then commits 子 through the IME. Before Enter, the combo should still hold 裤子 and have no items, because typing alone does not search. After Return there should be two items and the list should be shown. The text should still be 裤子 and `QApplication::focusWidget()` should still be the name combo.

The colour test follows the tester's steps. It inserts 黑色 for shop A, clicks colour 1, types h, and asserts the list is open. Then it clicks colour 2, types 藏 and commits 青. It expects colour 1 to keep h with its list closed, and colour 2 to read 藏青. Whatever makes that pass probably lives in `FilterComboBox`'s popup and click handling, not in this page, and needs a look there. Both tests first wait for the window to be active, since focus and input-method delivery depend on it.